The dialog test harness layout still builds its text-view slot with the old TextView control. The project is standardising on a single text display view for fast-appending displays. The harness should exercise that control, in its unwrapped form, the same way the link-check dialog now uses it, so tests cover what ships.

Right now the harness's TestLayout includes the old text_view.h header and adds kView as a TextView at {215, 95, 80, 90}. The binding code no longer checks the window class for the old text view. BindTextDisplay now asks TextDisplayView::Of whether the control is a display view, and Dialog no longer calls RegisterTextView. So a harness still using TextView would bind kView as if it were a plain edit field, or lose its class registration altogether. I'll switch the include to text_display_view.h and build the slot with TextDisplay(kView, same rect, false).

I'm passing false for the wrap argument explicitly to match the link-check windows. That way tests see the WS_HSCROLL style and the unwrapped layout. Tests on this layout should pin a few things. The view binds through the display-view path. Appended text shows up and scrolls to the end. A line wider than the control runs past the edge and does not wrap. Other leftover users of text_view.h still need a search.